The sources don't match the project's formatting style. Function signatures and calls wrap earlier than the style allows, some short functions sit on one line and others don't, and the AVX-512 evaluation file, its header and the neighbouring cube, move and population sources each look different. Every change to these files drags unrelated whitespace edits into the review, and a formatting check can't be enforced while the tree doesn't match it. I want the whole tree to match the current formatter settings exactly, with no change in behaviour, so future changes carry only real edits.

The AVX-512 file has several spots the formatter now lays out differently. In `twoGenEdgesPassVector`, the `_mm256_permutex2var_epi8` call breaks its second argument in the middle of the `_mm256_loadu_si256(reinterpret_cast<...>(kTwoGenEdgeGather.data()))` expression. The signatures of `twoGenEntryScoreVector`, the templated `evaluateRowsLoop` and `evaluateRowsAvx512` wrap their parameters earlier than the configured line length needs. In the non-AVX fallback, `avx512PathSupported` is a one-line body. The code does not follow the current settings: some lines wrap before the column limit, some run past it, and some short functions sit on a single line.

I'll run the formatter over the tree rather than fixing these spots by hand. Hand edits would drift again. A single mechanical pass gives output that the formatter check will accept as-is. The same pass touches the other sources: the header declaring `evaluateRowsAvx512`, the `centreOf` and `faceOf` helpers, the `Population` access specifiers (now indented), the `SearchParams` comment alignment, and the recombination and orientation code. The header declaration in particular has to be reflowed with the definition so the two still read alike.

Some cases need a look afterwards because the formatter can make things worse. In `simplifyInPlace`, a trailing comment probably pushes the `top = read` initialiser onto its own line, and the `range-for` in `mutateInPlace` probably gets split. Both are legal but awkward, and moving those comments above their statements might read better. I also need to confirm that nothing inside the `CUBEGA_AVX512` attribute macros, the `#else` fallback or the `switch` on `EvalMode` changes beyond whitespace. None of the fallback's empty `evaluateRowsAvx512` body, its `return false`, or the lane logic should move.

This is only reformatting, so there's no new behaviour to test. What matters is that the build succeeds with and without AVX-512 enabled and the existing evaluation tests still give identical scores. Running the formatter a second time should produce no changes, and that idempotence is the property a CI format check would then enforce.